frmMain keeps two private wrappers, showWaitBox and closeWaitBox, that only pass their arguments straight to its wait box member. They add indirection and header clutter, along with a stale frmMsgBox forward declaration. The wait box should be used directly, with no change in behaviour.

Right now btnCreateVirtualSubjects_Click hides the form and calls showWaitBox with the PleaseWait and LoadingSubjects captions and kEditorWaitBoxTwips. After it waits, it either opens the custom subject editor through the seam or shows the form again, and then calls closeWaitBox. Both helpers are one-line forwards to waitBox_.show and waitBox_.close. They give no abstraction a test could use, since they are private and not seams. So I would call waitBox_ directly instead of keeping the wrappers. The arguments and the order of calls stay the same.

After that I delete both definitions and their declarations in the header. The frmMsgBox forward declaration goes too, because it looks unused. I still need to search the rest of frmMain for other showWaitBox or closeWaitBox callers before deleting them, or the build breaks. A test should check that the wait box is shown and then closed on both branches, with and without the editor seam.